Three test files build a year's Kiadások.dat by hand, and each does it its own way. Each has its own entry builder, each encodes records through RecordFile, and each reads the book back differently. The entries don't even agree on the remark: one uses "megj", one uses "számla", and one sets none. This duplication makes the book tests noisy and easy to drift apart. The shared test folder helper should offer one way to write and read a year's book and to build a typical entry, so the book tests stay short and consistent.

Right now the book test file sets its fixtures up alone. Its entry() fills in a KonyvTetel field by field. It gives a March 2026 date, or an empty Date when day is 0, and the remark "megj". A local writeBook() concatenates RecordFile<KonyvTetel>::encode for each entry and hands the bytes to writeBytes at "2026/Kiadások.dat". The write-entry test reads the file back with RecordFile on folder.yearFile(kYear, files::Kiadasok) and compares against an optional vector. The window fixture and the roll-over test repeat the same encode loop and the same readAll, each in a slightly different form. The roll-over test even carries its own generic writeAll/readAll templates.

TestFolder already has writeApartments/readApartments and writeBuildings, built on a shared writeAll. The natural fix is to add writeBook(year, entries) and readBook(year) alongside them, plus a free makeTetel() builder next to makeLakas and makeEpulet. I'd rather put these in TestFolder than promote the roll-over test's generic templates. The apartments and buildings helpers are named per file kind. Keeping the book the same way means callers name a year, not a relative path with a literal file name. writeBook should make the year folder first, because a bare year may not exist yet. readBook returns an empty vector when the file can't be read, matching the roll-over test's value_or behaviour. The window fixture used value(), so a missing book there will now read as empty instead of throwing. That is acceptable for a test helper.

makeTetel takes epulet, kiadas, bevetel, a QDate and megnevezes, and always sets the remark to "számla". The test files keep their own thin entry() wrappers, because their defaults differ. This one takes a day in March 2026 and a default "tétel" name. The roll-over one fixes 1 June 2022.

One edge case matters here. This file uses day 0 for the empty date. I'll pass an invalid QDate() in that case and rely on Date::fromQDate producing the empty date from it. That probably holds, but it still needs a look, since record 5 in sample() depends on it. The roll-over test previously used date(6, 1) and now passes QDate(2022, 6, 1); I should confirm that date() is the same 2022 date. Its entries also gain a "számla" remark they didn't have before. That only matters if a carried-over entry compares against it, and I should check.

Switching the remark changes the expectations here. The rowTexts checks for festés in the KiBe and Kiadas lists and for bérleti díj in the Bevetel list now expect "számla" where they said "megj". With the helpers in place, the recordfile include can go from this file, the window test and the roll-over test. The file still needs kBook for the byte snapshot taken before the failing writes.

The tests should still pin down the same behaviour: the search filter, the totals and balances, the row and totals texts, and that writeEntry rewrites record 1 in place. The last is checked by comparing readBook against {changed, b}. Invalid record numbers must leave the book's bytes untouched. No production behaviour changes, so the existing assertions should pass unchanged apart from the remark text.